The POSIX port has no counterpart to the Win32 private-heap calls that the shared code relies on. On POSIX, memory from a heap needs the same behaviour it has on Windows. Zero-fill must cover a new block and only the newly grown part of a reallocated block. Destroying a heap must release every block still in it, so leak checkers such as valgrind and ASan stay quiet. A request that cannot be met, or a null heap handle, must fail with null or FALSE and must not corrupt anything. Unit tests should pin these semantics down.

Right now this test file holds nothing but the gtest include. The shared code probably calls the Win32 heap functions with flags such as HEAP_ZERO_MEMORY, and POSIX has no matching calls. Plain malloc and realloc cannot fill in for them for three reasons. realloc does not zero the bytes it adds. Nothing remembers which blocks belong to which heap, so destroying the heap cannot free them. A size near SIZE_MAX can wrap once any bookkeeping is added to it.

I plan a small heap object, created and destroyed with the heap handle, that tracks its live blocks. Each block records its own size. I prefer that to asking the allocator afterwards, for example with malloc_usable_size: it is not portable, and it can report more than was requested. With the recorded size, a grown reallocation zeroes exactly the range from the old size to the new one and leaves the caller's bytes alone. The heap also needs a block count, exposed so the tests can check bookkeeping after frees and failed reallocations.

The edge cases carry most of the risk. Adding a header to a huge size must be checked for overflow and return null; it must not wrap to a small allocation. A failed reallocation must leave the original block valid and still counted. A null heap passed to alloc, free or destroy returns null or FALSE and does not crash. Freeing one block out of several lowers the count by one, and destroy then releases the rest.

The tests should pin down four things. A fresh zeroed block reads as zero. After it grows from 16 to 4096 bytes, the first 16 keep their 0xAB pattern and everything after them is zero. The count stays at one through the reallocation. The failure and null-handle paths return exactly what the Win32 contract promises.